Several names in the raw-to-hyd converter are opaque. The struct that holds the first 56 bytes of a raw kind-3 record is called HdPar, and its encode/decode helpers and size constant carry the same abbreviation. The writer keeps `oldlen` and `file_oldlen`, which are the length of the last record written, in memory and as recorded in the file. A reader has to dig through the code to learn what these names mean. They should say what they hold, consistently in the converter, the tests and the test helpers. Behaviour and on-disk layout must stay exactly the same.

In take_main_header the raw payload is decoded with decode_hd_par into an HdPar, after a length check against kHdParSize. If the payload is too short, it sets errno to ENODATA, reports the short-header tag and returns. build_record puts ctx.writer.oldlen into rec.len_prev. append_to_pix_file sets writer.file_oldlen to kMainHeaderSize, and the end of take_main_header sets writer.oldlen the same way. Nothing is broken. The trouble is that "hd par" and "oldlen" tell a reader nothing: one is the raw main header as it arrives, the other is the length of the previous record, which becomes the back-link len_prev in the next record.

I'm renaming HdPar to RawMainHeader. It pairs with the existing MainHeader, the 74-byte output record, so the raw-versus-built distinction shows in the type names. Its codec becomes decode_raw_main_header and encode_raw_main_header, the size constant becomes kRawMainHeaderSize, and the offsets namespace hdpar becomes raw_mh. On the writer, oldlen becomes last_record_len and file_oldlen becomes file_last_record_len. The header-file offset constant follows as kHdLastRecordLenOffset.

I'll keep the local variable hp and the log text "now writing oldlen=%d". Changing the message could upset anyone grepping diagnostics, and it is not part of the goal. The short-header condition keeps the same comparison and only swaps in the renamed constant, and the 56-byte size and the field offsets stay as they are.

Everything that names these symbols has to move together. That covers the header declaring the struct and codec, the writer state, the take_main_header tests, the round-trip codec test, the day-simulation test and the shared test helpers. While I'm in the helpers, the raw file path field mp_nam becomes raw_file_path. Any other code that still refers to the old names needs a look too. The existing tests already pin the behaviour down. A taken header should leave last_record_len and file_last_record_len at 74. A repeated header should leave last_record_len at its earlier value of 56 and force_write at 0. The codec round trip should keep line_fr at offset 6 and valid_since at offset 52. Those tests need only the renames.